In a classroom with many lights on USB adapters, the command-line tool can only point at a light by its port name (/dev/ttyUSB0 and so on), and those names follow the order the cables were plugged in. After a reboot or a replug, a teacher cannot tell which desk a port is. The teacher wants to give each socket a lasting seat name. They want to list the adapters with their places and names, to name a place, and to aim check, start, stop and send at chosen seats by name. --all and doctor output should show the seat too.

Today the command line knows ten commands in kCommands. Each has a fixed shape: it either takes one FILE or none, so the positional count must be exactly 2 or exactly 1. A light is picked with --port, or every light with --all, and the two exclude each other. Nothing ties a port to a physical place. The help text only explains ports and the --all line format, so there is no way to say "the light at desk 3" that still holds after the cables are replugged.

The stable thing in the room is the USB path of the socket, not the tty name. I want a seats file that maps a USB path (or, for a port without one, the port itself) to a name. It is read from the user's config and the room's config, with the user's names going first. The loading, the matching and the seat-name rules belong in a device/seats module. This file uses it for seatNameProblem and kMaxSeatNameLength, so it needs that header. Here, in the command-line reader, I add three things. The first is a "seats" command. The second is a "seats name PLACE NAME" form. The third is a repeatable --seat NAME option for the commands that talk to lights.

"seats" takes no FILE, and --port, --all and --seat are not for it, so it goes into the table as {"seats", false, false}, and the array size becomes 11. The "name" subcommand breaks the fixed positional rule. Rather than inventing a general subcommand mechanism for one case, I check for it specially: when the command is seats and the second positional is "name", exactly four positionals are required. The place and name are trimmed. The place must not be empty. An empty name is allowed, because it means taking the name away. A non-empty name goes through seatNameProblem, and the usage error says at most kMaxSeatNameLength characters, without line breaks or other invisible ones. I show the rejected name through visibleText so control characters cannot garble the terminal. Any other positional count keeps the old error.

--seat takes both the "--seat NAME" and "--seat=NAME" forms. A missing value or one that is only whitespace is the same "--seat needs a seat name" error. Repeats are dropped so each seat is asked once, in the order given, which the header's comment on CliCommandLine::seats promises. --seat is refused for commands that do not talk to a light and for doctor. It excludes --port, as --all does. It may sit beside --all, where --all changes nothing. Whether a seat name is known cannot be checked here, because the seats files are not loaded at parse time. That check, and listing the known names, is left to whoever runs the command, and I describe it in the help as a command-line error.

The help text has to spell out a lot. It covers the seats listing format (USB-PATH, SEAT, PORT, OUTCOME, REASON, tab-separated), the exit status shared with check --all, and the tip to unplug a light to find its line. It also covers where seat files live, with $XDG_CONFIG_HOME, the first of $XDG_CONFIG_DIRS, and the Classroom/SeatsFile key. It explains that --all lines gain a leading seat column once any names exist. A seat whose light is absent gets an empty port and no-port. On the running side, the --all path needs to run over an arbitrary list of ports, so it turns into a talkToLights helper, and doctor loads the seats and shows them.

Tests should pin down several cases. Both --seat spellings parse, duplicates collapse, and an empty or whitespace-only value is an error. --seat is refused on doctor, on print, and together with --port, but accepted with --all. "seats name" rejects a wrong argument count, rejects an empty place, accepts "" as a name, and rejects a name containing a newline. Plain "seats" with an extra positional that is not "name" still gets "takes no FILE".